Capturing a window is slower than it needs to be. The usual sequence is to BitBlt a window DC whole into a fresh compatible bitmap and then read it straight back with 24-bit GetDIBits. Today the window's pixels are copied into the bitmap at the blit and then walked over again for the read. That is two full passes where one would do, and it costs a lot for screenshot-style callers. The capture must still hold exactly the pixels the window showed at the blit, whatever later happens to the window or the bitmap.

At present the SRCCOPY path in BitBlt only lets a blank memory-DC bitmap skip its clear when the blit covers it whole. The bitmap's storage still receives a full copy of the window surface. GetDIBits then goes through BitmapImage, which copies those pixels again into the caller's rows. I want the blit to record where on the surface the bitmap's pixels lie and copy nothing yet. Readers that only need to read can take a view of the window's pixels directly. A 24-bit read drops the unused byte anyway, so it is the obvious reader. Anything that needs the bitmap's own storage goes through BitmapImage. BitmapImage takes the copy first, masking off the top byte with 0xFFFFFF so the result matches what a real blit from a window leaves.

I could make this a copy-on-write flag that every surface writer checks. But the surfaces do not know which bitmaps point at them. The cheaper hook is that every drawing operation on a window resolves a window or paint DC through Resolve. So I keep a list in the GDI state of bitmaps that may still read a window, and every such Resolve detaches them all by copying their pixels out. DestroyDcsOfWindow also detaches, since the window's pixels may be freed along with it. That holds only if resizing or freeing a surface always happens after one of those points. I still need to check the window side's resize and destroy paths to make sure of it.

There are edge cases. A bitmap can be deleted while it is still on the list. Its handle then no longer resolves through Obj, so the loop just skips it. ReadWindowLater pushes onto the list before it sets any field, so running out of memory leaves the bitmap in its ordinary state. The deferral applies only when the source is a surface in Bgrx32 format and the bitmap's whole area lies within it once the canvas origin is added. A child window's DC has an offset origin, so readsAt must be the position on the top-level surface. If those conditions fail, the code falls back to clearing `blank` as before and does a normal blit. GetDIBits at 32 bits still calls BitmapImage, because it must not expose the window's top byte.

The test should blit a window, or a child at an offset, into a bitmap. In between the blit and the read it should do each of these: nothing, drawing on the window, painting it, resizing it, destroying it, drawing on the bitmap, reading at 32 bits and then drawing on the window, and copying the bitmap and then drawing on the window. Every case must read back exactly the pattern the window showed at the blit, with no GDI objects or DCs leaked.